The catalog accepts subclient and mount path ids beyond the suite's 32-bit signed range. The registry cache and the data-path cache file store these ids as 32-bit values, so a larger id ends up as a different id. Ids above the 32-bit signed maximum should be refused with EINVAL, while the largest valid id still round-trips exactly.

Today the validation header has only character and name checks such as HasControlCharacter. Nothing there bounds an id. The admin test shows that 0xFFFFFFFFFFFFFFF0 is stored and listed back unchanged. The catalog keeps ids as 64-bit values, but the suite's caches hold them as 32-bit signed, so a large id is silently cut to another one there. I want one shared limit in this header, set to INT32_MAX as an int64_t, that the admin API checks before it writes. Putting it here rather than in each caller keeps the rule in one place, next to the other acceptance rules.

Subclient ids are uint64_t and mount path ids are int64_t, so the comparison has to work for both types. An id of 0 on PutMountPath asks for a new id, and when the largest id is already taken there is no id left to hand out. That case should return EINVAL rather than an id past the limit. The CatalogAdmin write paths still need to use the limit. The test should pin down several things: kMaxId round-trips for subclients, attachments and mount paths; 2^31, 2^32|1 and a near-64-bit value are refused with EINVAL for both kinds of id; and a new-id request after kMaxId fails.